Filling a large table's columns with text views is slower than it should be. For a million rows, each column's per-row arrays are first zero-filled and then overwritten, and the memory is faulted in a page at a time as it fills. Loading big files should avoid both costs.

Right now `fillWithViews` resizes `starts` and `lengths` to `count` for each unnumbered column. That zero-fills both vectors, and then the loop overwrites every entry. When the vectors are fresh, their pages are also touched for the first time during that fill, so a large column takes a page fault for every few kilobytes. I want each array emptied and reserved up front, with its room made resident in one step through `populateForWriting`, and then filled with `push_back`. That skips the zeroing and the scattered faults. I'm putting the clear, reserve and populate in a static `prepareFreshRows` so other fill paths can reuse it, rather than inlining it.

`writeNumbers` has the same first-touch pattern on its block, so I'll populate that span before the `to_chars` loop. A count of zero has to work: `data()` may then be null with a size of zero, so `populateForWriting` needs a look to confirm it accepts that. Tests should pin down that the starts, lengths, and byte totals match what they were before.